When an instructor is picked for a course, the name is appended to the course's instructors list with no regard for the field's width. Once the list is nearly full, the stored value is cut short. The user should get a warning instead, and the existing list should stay as it is.

Right now the picker callback in TfrmCorsi::registerPickers builds "Cognome Nome" from the TSchedaIstruttore record. It appends that to txtIstruttori with ", " unless the field is blank. Nothing compares the result to the width of the course record's "Istruttori" field, so a long list is probably truncated when it is saved. The allenamenti form has its own copy of the same name-building code, which replaces its field rather than appending.

I'll move both behaviours into one shared helper in training/instructorpicker. It will have an append variant that takes the target width, which I read from rec::TSchedaCorso::layout() so it is not hard-coded. It will also have a replace variant for the allenamenti form. Keeping one helper stops the two forms drifting apart.

The test should pin these cases: a first name on an empty list, ", " joining on a non-empty list, and a 240-character list that cannot take "Neri Sara" within 250. In that last case the text must stay unchanged and exactly one warning must be logged, matching fullListWarning.